The current-frame field on the timeline misreads what it is given. Text like "12.5", "12,5" or "7e1" can jump to a frame the user never asked for (12, 12 or 7). Text like "abc" is dropped without a word. The field should take only a whole number, optionally written as "n/total" with spaces around the parts. Anything else should leave the frame where it is, put the field back, and tell the user that the text they typed, quoted, is not a whole number. Empty text stays quiet.

When Enter is pressed, the field's text is turned into a frame and a seek is sent. "12" becomes a seek to 11. "30/100" becomes a seek to 29. "0" and "101" are ignored and the field goes back to the current frame, which is right. The problem is that the parse probably reads only the leading digits. So "12.5" and "12,5" count as 12 and "7e1" as 7, and the user lands on a wrong frame without noticing. Garbage like "abc" is only undone, with no word of why. I want a strict parse instead. Blanks around the number and around the slash are trimmed, so " 8 / 100" seeks to 7 and shows "8/100". After that the whole number part has to be digits. Otherwise nothing is sent, the field shows the current frame again, and a note goes through the host that quotes the typed text.

Empty text is a no-op without a note, because nothing was really asked. Out-of-range numbers stay silent as they are now. In the test I clear host.notes for each case, then check how many notes there are and that the note holds the typed text in quotes. The window test also probably needs the note to show in the status bar and to clear at the next action.